Whether the machine serves as an exit is held as process-wide state, toggled through set_exit_serving, and the kill-switch and routing builders read it implicitly. Callers, tests and the integrity checker cannot see or control which mode a table is rendered for. Each call should state the mode it wants.

Today build_kill_switch_table, build_route_mark_table, arm_kill_switch and install_policy_routing take their exit-serving mode from process-wide state. A test that wants the exit-serving variant has to call set_exit_serving(true), build, then remember to reset it. The integrity checker renders the expected kill-switch and route-mark tables without any notion of mode, so it could compare against the wrong rendering and "repair" a table into the wrong shape. I'm making the mode an explicit ExitServing argument to the builders and to arm/install. IntegrityExpectation then carries an exit_serving field, which inspect_kill_switch, inspect_routing and repair_integrity pass through. That way the comparison and the repair use the same mode that was applied.

Every call site has to change. In the crash-recovery fixture here, leave_everything_behind arms the kill switch and installs policy routing. Both calls now pass ExitServing::Off, which probably matches what the old global defaulted to. The daemon, integrity and nft tests change the same way. The route-mark test passes ExitServing::On directly instead of toggling the global. Tests should still show that tables rendered in a given mode verify and get put back in that mode.